The class that writes requests as RIB text is declared in the public header directory as `quillet/RibWriter.h`, next to the user-facing API. It is an internal piece of the RIB output path, and its name doesn't say that it is the stream side. We want it to sit with the other RIB internals under `rib/`, and to have a name that matches that role. That keeps the public surface limited to what users actually touch. Every request it writes, including the options, quadrics and other geometry, must produce exactly the same text as before.

Right now each request implementation, such as Format, FrameAspectRatio, ScreenWindow, CropWindow, ProjectionV, DisplayV, HiderV, OptionV and CameraV, is defined as a member of `RibWriter` and pulls its declaration from `quillet/RibWriter.h`. The neighbouring includes in this file other than `format/FunctionNames.h` are all under `rib/`: `rib/GeometryWriting.h`, `rib/RequestText.h` and `rib/StreamOptions.h`. So the writer is the one RIB-internal class whose header lives in the public directory. The aim is to move it to `rib/RibStream.h` and rename the class to `RibStream`.

I'm renaming rather than only moving the header for two reasons. Keeping the name `RibWriter` under `rib/` would still read like a public writer type. It could also clash with whatever the public API exposes for writing RIB. I could leave the class name alone and add a forwarding header in the old spot. But that keeps the internal type visible from the public directory, which is the thing we're trying to undo. A clean rename where every definition changes together is simpler to review.

In this file the edit is mechanical. Every `RibWriter::` qualifier becomes `RibStream::`, and the include switches to `rib/RibStream.h`. The bodies stay exactly as they are. The format strings are unchanged: "Format %d %d %g\n", "Clipping %g %g\n", "ClippingPlane %g %g %g %g %g %g\n" and the rest. PixelFilter still writes `filterName(function)` quoted. ColorSamples stays a no-op because the writer keeps every colour at three floats. OptionV still keeps the stream's own "rib" options off the stream and writes everything else through `writeNamedParamRequest`. Calls that pass `*this` into helpers like `writeNamedParamRequest` and `writeCounted` will now pass a `RibStream&`. So those helpers' declarations in `rib/GeometryWriting.h` and `rib/RequestText.h` probably need their parameter type updated too.

Other files need the same treatment. The quadric definitions use a `writeQuadric` template that takes the writer by reference, so its parameter type changes along with ConeV, SphereV, TorusV and the others. CurvesV, PointsV, SubdivisionMeshV and BlobbyV in the geometry file change the same way. The header itself has to be moved and its class renamed. Build files that list sources or install public headers need a look, because `quillet/RibWriter.h` should no longer be installed. Any code that constructs the writer, probably the context or renderer setup, has to switch to the new name and include. The Python option bindings are changing at the same time to a table of bindings. That is separate from this rename, but it touches the same requests, so I'll build both together.

One edge case is stale includes. If anything still includes `quillet/RibWriter.h`, the build fails loudly, which is what I want. I should also grep comments and docs for the old name. Comments in this file only say "the writer", so they still read correctly.

Tests should pin down the output text rather than the type. Every option request should produce the same RIB string as before: Format, Clipping, PixelFilter with a known and an unknown filter, Quantize, Display with a parameter list, and Option with both a "rib" name and an ordinary name. Geometry requests should also match byte-for-byte. A header-install check confirming the public directory no longer ships the writer header would guard the move itself.